When a user cancels a batch conversion partway through a file and that file then fails to write, the converter reports the write error but goes on to the next file. A cancel should stop the walk whether the interrupted file succeeds or fails. Also, a WAV whose close reports that not all data reached the disk is currently counted as converted. It should be reported as a write error, removed, and not counted.

In runWavToSc4Job, the write-error paths (the one that removes the target and frames, and the one after packing fails) show "Write error! (name)" and then `continue`. They never look at ContinueFlag. Cancel sets ContinueFlag false, which cuts the current file's block loop short. The walk stops only after a finished file, so a failure on the cancelled file sends it on to the next one. It may then ask whether to overwrite the next target. In runSc4ToWavJob the return value of closeWrite is ignored, so a WAV that did not reach the disk whole is shown and probably counted. The fix is to check ContinueFlag and break before each `continue` on the error paths. That matches the stop after a good file and keeps every per-file error report. For the WAV side, a failed closeWrite has to close the input, remove the frames and the target, warn, and apply the same cancel check.

The WAV-to-SC4 test makes adpcmToSc4Result fail and cancels at gauge 30. It should pin exactly one box naming long.sc4 and no questions. next.sc4 must stay untouched, ConvertedCount must be zero, and the temp dir must be empty. The other side uses a wave library whose close fails.